The panel GUI tests call Qt's window-exposed and window-active waits with their default timeout. On slow or busy machines, such as loaded CI runners, that default can run out before the window is ready, and the tests then fail spuriously. Every such wait should use one shared, adjustable deadline so these tests stop flaking.

Right now this test file calls QTest::qWaitForWindowExposed on the panel in aPressOnTheButtonNeverDragsThePanel and QTest::qWaitForWindowActive on the window in theTextViewNeverTakesTheKeyboard with no timeout argument, so each falls back to Qt's built-in default. When the window manager is slow to map or activate the window, the QVERIFY fails even though nothing is actually wrong. I don't want to hard-code a bigger literal at each call site, because the same waits appear across many panel test files (Alert, Popover, ChipListView, PromptPanel and others). They should all share one value that can be tuned in a single place.

So I'm adding a small support header, support/TestDeadline.h, with test::testDeadlineMs(), and passing it to every window wait, including the plain qWaitFor in the PromptPanel Desk helper. The test logic itself doesn't change. It's worth a later look whether the QTRY_* macros need the same treatment.